The all-Sims list stays in registration order, but the only way to put an owned Sim into it is to append at the end. When undo brings back a Sim that was deleted, it lands last instead of where it stood, so lists and iteration order differ after an undo. Restoring a Sim must put it back at its registration position, and the list must remain ordered and consistent.

Today MyList can only append an owned Sim. Each Sim records its slot in ownerPos_, and removals leave null gaps in items_ rather than closing them, with head_ marking where live entries start. The undo history now re-registers a Sim under its old registrySeq_, so the list needs a way to take a Sim back at the place its registration number calls for. Appending would break the ordering that the registry documents for this list. I'll refuse a null Sim, a list that does not own its Sims, and a Sim it already holds, returning nullptr in each case, the way the append path does.

To find the spot I binary-search from head_ to the end for the first Sim registered later. A plain search would trip over gaps, so each probe steps forward past null slots, and if it runs to the upper bound I shrink the range from above. Once I have the position, I prefer reusing a free gap, either at that position or just before it, over inserting. Inserting shifts the vector and forces ownerPos_ to be renumbered for every live entry after that point. Whichever slot is used, head_ must move back if the new Sim sits before it. Tests should cover several things: restoring a Sim between others with and without gaps nearby, restoring before head_, and restoring at the end. Each case must check both the iteration order and ownerPos_ of every Sim. Tests should also confirm that a duplicate is refused.